When connections run on their own threads rather than a worker pool, every completion of a pending (SCS_PENDING) request wakes every connection thread still waiting for its own request. Each woken thread locks the shared mutex, finds its request still pending and goes back to sleep. With many held requests, each completion therefore costs work in proportion to the number of waiters, and they all fight over the same mutex. A completion should wake only the thread whose request it completed. The rarer waits, such as cancels during a completion and listener stops, must still be woken as they are today.

Today `PendingRequests` has one condition variable, `changed_`, that every kind of waiter uses. `wait(id)` runs on a connection's own thread and sleeps on `changed_` until the slot for `id` is gone. `cancel` and `suspend_unless_completed` sleep on it while a slot is `completing`. `end_all` sleeps on it twice: first until the owner has no slots, then, with a deadline, until `answering_[owner]` drops to zero. Both `complete()` and `stop_answered()` call `changed_.notify_all()` every time they get past their early returns. That broadcast is the problem. With N connection threads parked in `wait`, each completion wakes all N, and N−1 of them only re-check `slots_.count(id)` and sleep again.

My fix gives each waiting connection thread a condition variable of its own. `RequestState` gains one. `call_later` passes its address to `begin` as a new `wake` field on `Entry`, and `complete()` calls `notify_one` on it when it is set. Only one thread ever waits for a given id, so `notify_one` is enough. In `wait()` I first look the slot up under the lock and return at once if it is already gone. Otherwise I take its `wake` reference and wait on that with the same predicate as before. The variable lives in `RequestState`, so it outlives the wait. Pooled connections go through `suspend_unless_completed` and MHD resume, not `wait`, but `call_later` sets `wake` for them too, so `complete()` notifies a variable that nobody waits on. `wait()` itself dereferences `wake` without a check. That is fine as long as only `call_later`'s path reaches it, but I want to confirm that no other caller of `wait` registers an entry without `wake`.

The other waiters still need `changed_`, but they are rare: a completion racing a cancel or suspend, or a stop. I could keep an unconditional `notify_all` there, since it would wake nobody once the connection threads have left `changed_`. Even so, I would rather skip the call entirely on the common path. So I count waiters in `changed_waiters_` and notify only when it is non-zero. A small template, `wait_changed`, bumps the count around the predicate wait. The bounded `wait_until` in `end_all` takes a deadline, so it gets the same increment and decrement done by hand.

The counter is only correct if it is read and written under `mutex_`. The waits hold the lock, and `stop_answered` changes `answering_`, so it must hold it too. For `complete()`, the exchange is closed outside the lock while `completing` is set. I need to check that the notify point runs after it has locked again. Otherwise a cancel could raise the count and start waiting between the check and the notify, and miss its wake-up.

A test should hold several requests on thread-per-connection connections and complete them one at a time. Each thread should return only when its own request completes, and the others should stay parked. It should also pin down that `wait` returns at once for an id already completed. It should check that a `cancel` racing a `complete` in progress still returns, and that `end_all` still finishes, including its bounded wait for the 503s to be written.